Today picture files can only be dropped onto the creation form once it is already open. Dropping them on the main screen or on the puzzle chooser does nothing, so a teacher who drags images from the file manager has to open the creation form by hand first. The wanted behaviour is that dropping pictures or folders anywhere in the program starts making puzzles from them. If the creation form is closed, it opens with them. If it is open, they join its set. A drop on the chooser should close the chooser the same way ANNULER does.

At present the main screen does not accept drops at all. The creation form has its own dragEnter/drop handling, and its dropEvent calls addDroppedPictures straight away, inside the drop. The chooser is gaining a picturesDropped signal and its own drop handlers, but nothing on the main screen listens to it yet. What I need is one place that decides what a dropped list of paths turns into. That place is a public slot, makePuzzlesFrom, on MainScreen. If the creation form is visible, the paths go to addDroppedPictures. Otherwise I tell m_modes that the CreationForm overlay is opening, the same as createClicked does, and call openWithPictures. I go through creationForm() so the form gets built lazily if it does not exist yet.

The main screen gets setAcceptDrops(true) and a dragEnterEvent that accepts only when localPathsIn finds local paths, so drags of other kinds are refused. In dropEvent I accept the action and then defer makePuzzlesFrom with a zero-delay QTimer::singleShot. Opening a form, and possibly the framing dialog after it, while the platform's drag loop is still running is fragile, so the work waits until the drop has finished. For the same reason the creation form's own dropEvent is changed to defer addDroppedPictures. The lambda captures the paths by value because the event's mime data is gone by the time the timer fires.

In the chooser connection, I reject the chooser if it is still visible before calling makePuzzlesFrom. That way the chooser answers -1, as it does for ANNULER, and the modes bookkeeping probably unwinds the normal way before the creation overlay opens. Because of the deferral, the existing test that drops on the form has to wait with QTRY_VERIFY for set mode instead of checking right after the drop. Tests for a drop on the main screen and on the chooser should also wait, and then check that the creation form is open with the expected pictures.